When a database is rebuilt, the copies of its record values, passwords stored in the vault among them, sit in ordinary heap buffers. Those buffers are handed back to the allocator with their contents still in them. We want such buffers zeroed when they are released, so secret values do not linger in freed process memory after a rebuild or similar work.

The rebuild's Copy step reads every row into a plain std::vector<uint8_t> for the source record buffer and another for the destination. Nothing clears them, so row contents stay readable in freed heap after the vectors go away. I also need a zeroing routine the optimizer cannot remove as a dead store. So I declare WipeBytes next to RandomBytes in this utility header. I add an allocator, TWipingAllocator, whose deallocate calls WipeBytes over n * sizeof(T) before ::operator delete, and an alias TWipedBytes for the byte-vector case. Wiping in a destructor at each call site would miss memory the vector frees itself when it reallocates. The allocator catches every release, growth included. It holds no state, so operator== returns true and rebinding is trivial.

The record buffers switch to TWipedBytes. Call sites that keep plain containers, such as the blob value from GetBlobValue and the password text in the page manager, still need an explicit wipe. I have to define WipeBytes in the matching source file, probably with a volatile write or a platform call. A test should check that both a converting copy and a growing TWipedBytes still work.